When the virtual port plays a Morse file, the only timing variation on offer is an even stretch bounded by the jitter fraction. A real sender's timing spreads more like a bell curve, with occasional outliers. I'd like a way to ask for normally distributed timing spread in the virtual port's play option, so decoders can be tested against more realistic keying. It should be written as `gauss=F`, taking a fraction from 0 to below 1.

Right now `readVirtualOptions` splits the `virtual:` choice into name=value pairs. It accepts `wpm` and `jitter` for playback, sets `playTimingGiven` when it sees either, and refuses both unless `play=FILE` is also given. The playback side is gaining a `gaussianJitter` field on `MorsePlayback`, which stretches each tone by a normal draw and floors it at `ShortestStretch`. Nothing in the port option parser can set it yet, so I need to add a `gauss` name here that feeds that field. I'll parse it with the same `numberIn(value, 0, 1)` check that `jitter` uses, so the value has the same range.

`gauss` counts as play timing too, so it also sets `playTimingGiven`. That means it gets the same refusal without `play=FILE`, and I'll widen that message to "wpm, jitter or gauss without play=FILE". The usage text in `notUnderstood` should list `[,gauss=F]` next to `jitter`, and the header comment in the other file already describes it.

For tests, I want to pin down three things. `virtual:play=FILE,gauss=0.1` should set `gaussianJitter`. `gauss` without `play` should be rejected with the new message. An out-of-range value should fall through to the unknown-option path, where `badOption` is probably set.